Today there is no way for another workstation to ask whether a given export has committed. Once a run reaches the point where its file is published, the result can still be in doubt, and a second connection cannot tell "not yet known" from "committed" or "never happened". Another attachment needs a check for an export id that answers unknown while that export's transaction is still alive, recorded once it has committed, and not recorded for an id that was never exported.

Exports run inside a transaction on the exporting connection. The ExportHooks already give me an afterPublish point where the export row exists in S_EXPORTACAO but the transaction has not committed. Another attachment querying the table at that moment simply does not see the row, so a naive "row exists?" check would say NotRecorded for an export that may still commit. That is the wrong answer, because a caller could then redo or discard work that is about to become final. So the check needs three outcomes, and it has to notice a live writer, probably through a lock on the pending row or a marker the exporter holds, rather than by reading visibility alone. I'll put it in a separate export_record header as checkExportRecorded(connection, id) returning a RecordCheck, and keep it apart from the export flow so any workstation can call it.

The test should pin down all three states. In afterPublish I read MAX(EXP_ID) on the exporting connection and call the check from `other`, which must give Unknown. After a Completed run, the result's exportId must equal that id, the check must return Recorded, and id + 1 must return NotRecorded. Backup is stubbed to succeed so the run gets as far as publishing.